Copying a folder of many small files to a slow device such as a USB stick looks fast until the end, then stalls for a long time at the final flush. The system holds back the writes of small files for up to half a minute, so nearly all the bytes reach the device only when the copy syncs at its end. Progress then says almost done while most of the real work is still ahead. The data should go to the device steadily while the copy runs, so that the final wait is short and progress is honest. A volume that disappears must not hang the run.

Today CopyRun::Run plans the work, calls CopyAll, settles the outcomes and then syncs the folder once at the end, unless the volume is gone. Nothing pushes data out during the copy. For large files the system writes back on its own, but a folder of small files sits in the cache, and the closing sync has to wait for all of it. On a USB stick that wait is most of the copy. The fix is to sync while copying, without slowing each file by waiting on the device.

So I want a small helper local to the file. It counts the bytes written and, after every 16 MiB, starts a sync of the destination folder's file system on its own thread. Only one sync runs at a time: if the last one is still going, the count keeps growing and the next file tries again. Syncing after each file would make the copy wait on the device every time, so the counting and the separate thread are the point. The thread opens its own handle with Folder::Open and shares only a small state held by a shared_ptr, with an atomic running flag. That way a thread left behind needs nothing that belongs to the run. Its errors are ignored, because the final sync still reports what fails.

CopyAll reports each finished file through a std::function member, writeBehind_, declared in the header. It is set only around the CopyAll call and cleared afterwards. Moves are left out, since they write no data, and the size passed is item.size. After the copy, Run joins the thread before SettleOutcomes and the final sync, so two syncs never overlap and the final one really comes last. If the result is DeviceLost, the thread is detached instead: a dead mount may never answer a sync, and the run must not hang on it. The destructor joins again, which is harmless once the thread has been joined or detached.

Tests should check that no background sync starts below 16 MiB, that one starts once the count reaches it, and that no second one starts while the first is running. Moves should not count toward the total. On a normal finish or a cancel the background sync must be joined before the final sync. On DeviceLost the run should return even when a sync blocks forever, which probably needs a fake Folder whose Sync never returns.